Two exporters each carry their own copy of the same XML/HTML text escaping and the same legal-character check. The copies differ only in how they write an apostrophe. Keeping them in sync by hand invites drift. I want one shared escaping behaviour, with each exporter keeping its current apostrophe entity.

Today this file has a local IsLegalXmlChar and an Escape. Escape decodes UTF-8 with DecodeUtf8 and turns <, >, &, " and ' into entities, writing the apostrophe as &#39;. Any code point XML cannot hold becomes U+FFFD, and the rest is re-encoded with AppendUtf8. The other exporter's EscapeAttribute is the same loop character for character, except that it writes &apos;. That difference is probably deliberate: &#39; also works in HTML, where &apos; has not always been recognised. So I keep it as a parameter and don't pick one entity for both.

I am moving IsLegalXmlChar and a single EscapeMarkup(text, apostrophe) next to DecodeUtf8 and AppendUtf8 in the shared exporter namespace, and declaring both in the header. Escape then calls it with "&#39;". Both callers keep their names and signatures, so their call sites need no change. Output must stay byte-identical. A test should pin each wrapper on text that holds all five markup characters, an illegal control character such as U+0001 and a supplementary-plane character, so that each keeps its own apostrophe form.